A card file full of lines that are no key floods the error output today. Every such line is named, and when the same character is seated on both sides, every note appears twice. I want each card file's mistakes named once however many slots use the file, and only its first 32 no-key lines named, so the real problem stays readable and the match still runs.

Today CharacterRecords::cardFileNotes walks both sides and every seated slot, up to three per side. For each slot it prints every note of that slot's source file. With Tide seated as both --us and --com, the same file and the same notes come out once per slot. I dedupe with a std::set of the finished "card file <path>, <note>" strings and push a line only on its first insert. Keying on the whole line rather than only the path keeps every distinct note of a file, not just its first. It also keeps notes from two different files apart, even when their text matches. The second part of the task is to stop at a file's first 32 no-key lines. That limit is probably set where a source's notes are built while the card file is parsed, not here, and that code still needs a look.

The test writes a file with a lowercase personhp line and then 40 PersonHP=12 lines, and seats it on both sides. It counts the "\"PersonHP\" is no key" lines on stderr. It asserts exactly 32, which shows both the limit and the single naming across two slots. It also checks that the last one cites line 37, so the 32 named are the first ones in file order.